Saving a file replaces it in one step. A save that must first record on disk what it is about to do cannot get the new content flushed and kept under its scratch name, with that name known, before the old file is replaced.

Today `ScritturaIntera::confermo()` runs every step in one go. It refuses when `m_fd` is below zero, flushes the written bytes and calls `annullo()` if that fails, then checks what stands at the name in the folder opened at the start and replaces it. A caller that needs a journal entry pointing at durable new content has no point to stop at. I will move the leading part into its own `preparo()`. It ends by syncing the folder through `m_cartella.sincronizzo()`, so the scratch entry itself is durable. `confermo()` will call `preparo()` and then continue unchanged. A public accessor for the scratch name lets the caller write that name down.

I prefer this to a flag on `confermo()` because the caller does its own work between the two steps. A caller can call `preparo()` and then `confermo()`, so the flush and sync may run twice. I still need to check that repeating them is harmless and that nothing in `preparo()` closes the descriptor early. Tests should cover three cases: after `preparo()` the old file is untouched and the scratch file holds the new bytes; a failed flush drops the scratch file; `confermo()` alone behaves as before.